Each row's ring is built more than once: the constructor's row loop builds a ring and counts its halves inline, while the sum helper rebuilds it from the row number. The two per-row count paths should share one implementation without adding work, so they cannot drift apart.

In the constructor loop I already have a RowRing from RingOf(r), yet I spell out the two CountIn calls by hand, right half from m_half to the width and left half from 0 to m_half. CountsOf does the same split, but it takes a row index and calls RingOf itself. Calling it from the loop would build the ring twice, which is probably why the loop duplicates the split. Along with the other cleanups that share FloorDiv and CeilDiv and factor out Q, this is duplication worth removing.

I'll make CountsOf take a const RowRing& so it only counts, and have the loop use it, storing counts.right and counts.left in the same order as before. The add lambda inside the summing code then calls CountsOf(RingOf(r)), keeping its bounds check on a and b unchanged. Behaviour should be identical. Tests should confirm the per-row entries and the above/below sums on both sides of m_middle stay the same.